On high-DPI displays, owner-drawn menu items look cramped. The font scales with DPI, but the image column, the gap before accelerators, the room for the submenu arrow and the minimum item height stay fixed in raw pixels. Menus should keep their proportions at any DPI.

MenuPainter already sizes its font for a DPI through WidgetFont, both in the constructor (via WindowDpi(nullptr)) and in SetFont. Measure and Draw, however, add kImageColumn, kArrowRoom, kAcceleratorGap and kMinHeight as raw pixel counts. At 150% or 200% the text grows while the columns and gaps do not, so labels crowd the icons and the arrow. The painter doesn't remember which DPI it was built for, so I will store it in an m_dpi member. The constructor and SetFont both set it, next to the font. Measure and Draw then pass each constant through ScaledForDpi(…, m_dpi). Querying the DPI again on every paint could disagree with the DPI the font was sized for. Storing the value set together with the font keeps the two in step.

Edge cases: the icon offsets still use kImageWidth and kImageHeight unscaled, because the image list bitmaps are fixed size. Centring inside the scaled column still works. The checked frame's 2px margin and the +6 on text height also stay unscaled for now. A test should measure an item with and without an accelerator at 96 and at 192 DPI. It should check that the width and the minimum height grow by the scaled constants, and that the text starts at the scaled column.